The Heron command-set sources each define their own copies of shared controller constants, such as the settings table number and the lock timeout. Some of these copies also reuse generic names for values that mean different things in different files. The shared values should be defined once and used by every Heron source, so the copies cannot drift apart. Local names should say what each value is for.

In this file the settings table is a local constant, kSettingsTable = 0x403. The other Heron sources repeat the same kind of thing: 0x403 or 0x0403 for settings, kTaskTable, kLockTimeout, driveTable, and so on. I plan to move the shared table ids and helpers into a single Heron tables header that every Heron source includes, and delete the local copies. Putting them all in one header means each of them is defined only once. I am also renaming the leftover file-local constants whose names are too broad. Here kLogBuffer becomes kEventLogBuffer, because it is the size of the caller's event log buffer and nothing wider. In the bus and port code, kPortLimit and kMaxPorts become kBusPorts and kReorderPorts.

getLog has to keep working exactly as before. It zero-fills 32768 bytes, falls back to 8192 when reading settings parameter 15 fails, and clamps length to 32768 so getParameter never reads past the caller's buffer. A test should check that a reported length above 32768 still gets clamped, and that the shared header gives kSettingsTable the value 0x403.